The long-double tie-rounding test in the number-evaluation tests uses the compiler-specific `unsigned __int128` type. That type, and the `__extension__` marker on it, keep the test file from building on compilers without 128-bit integers, such as MSVC. I want the test to build with standard 64-bit arithmetic only. It must keep covering exactly the same cases: odd 19-digit-or-shorter mantissas m whose product m·5^e lies in [2^64, 2^65), for e from 1 to 27. It must still check agreement with the library on each one.

Today the test computes 5^e, low = 2^64 / 5^e + 1 and each product m·5^e in a 128-bit type. It then skips m when m exceeds 9999999999999999999, when the product reaches 2^65, or when the product is even. 5^27 is about 7.45e18, so 5^e itself fits in uint64_t. I can build `five` up by multiplying by 5 once per outer iteration instead of recomputing it in an inner loop. The only real need for 128 bits is the product and the 2^64 and 2^65 bounds. I want to derive both bounds on m directly from a single division.

I write 2^64 − 1 = q·5^e + r. Then (q+1)·5^e = 2^64 − 1 − r + 5^e ≥ 2^64, so low = q + 1 matches the old value. Also 2^65 − 1 = 2q·5^e + 2r + 1, so the largest m with a product below 2^65 is 2q + (2r+1)/5^e. Because r < 5^e ≤ 5^27 < 2^63, 2r + 1 cannot overflow, and neither can 2q. I clamp high to the largest 19-digit value with std::min, which needs <algorithm>. std::numeric_limits presumably comes in through an existing include, but I should check whether <limits> is included explicitly. The loop runs while m ≤ high and m < low + 40, keeping the old 40-candidate window. If low exceeds high, the loop simply does nothing. Since 5^e is odd, an odd product means an odd m, so the parity test moves to m % 2.

After this the Wide typedef has no users and goes away. The string passed to expectAgreement can use m directly without a cast. The test still asserts more than 100 ties, which guards against the rewritten bounds silently shrinking the case set but does not confirm that it is the same case set.